When the game shows a single character of an idiom in Taiwan or Hong Kong script, it has no correct way to do so. Today only a whole idiom or explanation can be fetched in a chosen script. Converting a simplified character on its own goes wrong because the mapping depends on the idiom. The 发 of 千钧一发 is 髮 in Taiwan, but the 发 of another idiom may be 發. 里 can be 裡 or 裏 depending on region. A single character should be written the way its own idiom writes it in the chosen script. It should also be possible to find where a character first occurs in the table.

IdiomScripts already gives Idiom and Explanation per script. For Taiwan and Hong Kong it reads the RegionalTexts, and otherwise it converts the table's GBK text to UTF-8. Nothing returns one character of an idiom in a script. A caller that wants one would probably take the simplified GBK character and convert it in isolation. That loses the idiom's context, and the context is the whole point: simplified-to-traditional is one-to-many, so 发 alone cannot say whether it is 髮 or 發.

Rather than build a per-character conversion table, which could never be right for every idiom, I am adding Character(record, position, script). It takes the record's idiom in the script and splits the UTF-8 into characters. It then returns the one at `position`. The splitting loop already lives inside SortedCharacters, so I am moving it into Utf8Characters and having SortedCharacters call it. Both then share one walk over UTF-8 lead bytes. If a regional form is shorter than the position asked for, Character falls back to the simplified character. It takes the two GBK bytes at 2 × position of the table's IdiomText and converts them, so a caller never gets an empty string for a valid position. The header comment records that fallback.

I also want to test the first-place lookup from character_place.h against this same fixture. The regional layout builder, Layout with its Texts struct and AppendNumber, is private to this test file. Another test will probably need regional texts too, so I am moving it into the idiom table builder support as RegionalRecord and RegionalLayout. I am keeping the byte layout exactly as it was: count, a zero word, then two cumulative end offsets per record, then the text. Here Texts and Layout become thin aliases, so the damage tests that replace counts and offsets keep working unchanged.

The test should pin down the motivating cases: position 3 of record 0 is 髮 in Taiwan but 发 in simplified, and position 0 of record 1 is 裡 in Taiwan but 裏 in Hong Kong. For FirstPlaceOf, the table's own character codes at (0, 3) and (1, 2) should map back to those places. Code 0 must give no place, and so must 0xB0BB (话), which appears in neither idiom.